The benchmark's memory figure for a list of 5,000 servers undercounts. It only sees bytes handed out from the main heap, so large blocks that the allocator places in their own mappings are missed. It should report everything the list holds allocated, so the number can be trusted.

ListMemoryMiB takes mallinfo2().uordblks before building the LargeList model and a sorted ServerListProxy. It takes the same field again afterwards and reports the difference in MiB. In glibc, uordblks counts only bytes in use inside the heap arenas. Requests above the mmap threshold get their own mapping, and those bytes appear in hblkhd instead. A model of 5,000 servers probably makes at least one allocation large enough to cross that threshold, such as a contiguous vector or the proxy's index, so the figure leaves out some of the biggest pieces.

I'll sum uordblks and hblkhd, and read both through one small lambda at the before point and the after point, so the two readings always mean the same thing. I'm not using arena, because it includes free space the allocator keeps. I'm also not using mallopt to turn off mmap, because that would change how the measured code allocates. A test should check that the reported figure covers at least the size of a known large block built by the list.